In the tracking panel, the lag, RMS error and peak error figures get cut off when the tab is narrow. These figures are the point of the panel, so they should always be fully visible. Only the joint name may be shortened, and the panel should be usable at its default width.

Today the TrackingPanel table uses single-line headers: "Lag (ms)", "RMS error (PWM)" and "Peak error (PWM)". Only JointColumn gets an explicit resize mode (Stretch). The numeric columns keep whatever default the header view applies, so the number cells probably get squeezed or clipped when the panel sits in a narrow splitter pane. I want the numbers to win. The figure columns should size to their contents, and the joint column should stretch and give up space, eliding the name. Setting ResizeToContents on the whole header first and then overriding JointColumn with Stretch does that. The catch is that long one-line header labels would then make the numeric columns far wider than their values. Breaking each unit onto a second line ("Lag\n(ms)" and so on) keeps them narrow.

Even so, the left splitter pane at 260 is probably too tight for this. I'll widen it to 330 and take the 70 from the centre pane, leaving the right pane at 460. The existing test that checks header text has to expect the two-line labels.